When a detected file is deleted into quarantine, its MD5 is computed again over bytes the scan has already read and hashed. The hash check already holds the file's MD5. Recomputing it adds needless CPU time on every quarantined file, and large files are hit hardest. The quarantine should reuse the scan's MD5 when the copy it keeps is exactly the bytes the scan examined. In every other case it must still record the MD5 of the copy itself.

Right now Quarantine::Stage reads the whole file through the aside descriptor into buffer_ and feeds each chunk to a sigdb::TMD5 as it arrives. It then stores DigestText() as record.md5 next to a SHA-256 of the buffer. The scan has often just hashed the same bytes for its hash check, so that MD5 work is wasted. I'll give Stage an extra ExaminedContent argument carrying the bytes the scan looked at and their MD5 text. It defaults to empty, so existing callers keep their behaviour. The scan side fills it from the examined bytes and md5_text, and clears it when a detection has already removed the file. I can't just trust the scan's MD5: the file may have changed between the scan reading it and Stage reading it through the descriptor. So the reuse is taken only when md5_text is non-empty and buffer_ equals the examined bytes exactly. A memory comparison is several times faster than MD5. Otherwise I hash the full buffer once after reading, which replaces the per-chunk updates. The size limit still applies during the read loop.

A test should give Stage a deliberately wrong MD5 text to prove which path ran. That wrong value must come back only for identical bytes. With one byte flipped, one byte short, or empty examined bytes, the record must hold the copy's real MD5.